Right now, text that sits inside a quoted attribute value is read as real markup. A sheet named "a state='x' b" can look like it has a state attribute, and an attribute value holding "xmlns:q=…" can look like a namespace declaration. Attribute lookup, attribute setting, namespace-prefix detection and finding a tag's closing ">" should all skip quoted values. Then workbooks with such names are read and rewritten correctly.

In this file, relationshipsPrefix calls RegexClasses::namespacePrefix. That function scans the start tag for every "xmlns:" substring wherever it appears, including inside another attribute's quoted value, so a value like a='xmlns:q="urn:r"' can yield a bogus prefix. The same flaw shows up in the attribute finder and in the plain find('>') used to end tags. I'm moving namespacePrefix into XMLFragments and rebuilding it on a shared attribute walker that skips quoted values whole. I don't want to patch the raw substring search, because the walker already knows where each value begins and ends. Here the job is just to call XMLFragments::namespacePrefix and drop the RegexClasses include. The variant-types lookup changes the same way, and tag-close searches switch to a quote-aware tagClose.

Tests should pin down several cases. A declaration hidden inside a quoted value is ignored, while a real one after it is found. An invalid prefix such as "1q" matches nothing. Setting an attribute replaces the real attribute and not the text inside quotes.